When a statement puts a number into a column, the literal is first read as a signed 64-bit integer or a double, and only then fitted to the column's catalog type. Anything past the signed range goes through a double and loses its exact value, so a UINT64 column cannot receive a large value such as 18446744073709551615 exactly. A whole number written with a point or an exponent, such as 1e3, never becomes an integer either. A number literal should be read for the column it goes into. The column then gets the exact value it can hold, or the literal's own reading, which the column refuses.

Today the conversion goes through coerce_to_column, which takes an already built ColumnValue and the column's type as a string. It turns a non-negative Int64 into UInt64 for a UINT64 column and an Int64 into Float64 for a FLOAT64 column. Everything else passes through unchanged: a negative Int64 for UINT64, a double for INT64, any value for STRING. The trouble is that the literal's text is gone by then. 9223372036854775808 and 18446744073709551615 have already become doubles, and 1e3 is already 1000.0. Any decision made at this point works on a value that may have been rounded.

I could widen coerce_to_column so that it also accepts whole doubles for integer columns. That still fails at the edges. 18446744073709551615 rounds to a double of 2^64, which no UINT64 holds. A double near the Int64 minimum cannot tell -9223372036854775808 from -9223372036854775809. So I would rather read the number from its text, with the column's catalog type in hand. The new function takes the text and a catalog type and returns an optional ColumnValue, empty when the text is not a number at all.

The edge cases follow from that. For UINT64, "5", "+7" and "18446744073709551615" become UInt64, and "-0" becomes UInt64(0). "-5" keeps its Int64(-5) reading, which the column then refuses. "18446744073709551616" is one past the range and falls back to Float64. For INT64, the minimum is held both as plain digits and as "-9.223372036854775808e18". "-9223372036854775809" becomes Float64, and so do "2.5" and "-2.5e0". FLOAT64 turns integers into doubles. STRING and Other columns keep the literal's own reading, so "5" stays Int64(5) and "1e2" is Float64(100.0). Malformed text yields nothing: the empty string, "abc", "1.2.3", "1e", "1e+" and ".".

The callers on the statement path have to switch to the new reading. The randomized row-by-row test then needs number literals that carry only their text. Its pools should split into integers, wholes with a point or exponent, unsigned-only values past the signed range, and reals only a double column holds. The VALUES path still refuses a leading sign as a complex expression, so "-0" joins the refused literals there. Nearby, the join and result-building comments are tightened: keys of two types never match, and dictionary text applies only in "STRING" columns. The unit test here should list each boundary case, including the fallback to the literal's own reading and the empty result for malformed text.